Parts the user has switched off are still treated as active. The part database walk reports every part as active and counts them all. The part search offers them, and the field-book station search can pick a switched-off book. These parts should stay stored and walkable, but only active parts should be offered, counted or searched.

Today the part system can only list a program's addresses through PartAddresses. CPartDB::Refresh therefore fills m_active with 1 for every part, and GetActiveRecNum returns the total count. The station searches in Yatyo_Nt and HostControlPointSiblings walk the same address list, so a switched-off book of the same station that comes first wins. The parts table already stores an active column, so the flag only has to be read. I will add a PartEntries query that returns address and active together, ordered by address, so callers need one query. Loading every part to check its flag would cost far more. I will also add an IsPartActive lookup that returns false for a missing address.

Other places have to change too. CPartDB::Refresh builds both vectors from the entries. GetActiveRecNum counts the ones. Put re-reads the list when the address is new or the stored flag differs. The station searches skip inactive entries, and the SQL part search filters on active. Tests should check that the walk still visits switched-off parts, that their flags and count are right, that switching a part on through Put shows up at once, and that the station search skips a switched-off first book.